When a command run through the command interpreter leaves a program running in the background ("prog &", "nohup prog &", "setsid -f prog"), that program keeps the captured output pipe. Once the call returns, nobody reads that pipe. The program's next write kills it by SIGPIPE, or the program blocks once the pipe fills. An operator who starts a background program on purpose gets it silently killed or stuck.

What is wanted instead: programs left running should keep writing freely for as long as they hold the output. This process should keep none of what they write. When the output can't be read on, the caller should be told why. The documentation, and the service's log messages about killing a process group, should also say plainly that a program moved into its own session or group with setsid is not reached by that kill.

Today the header promises that programs left running are neither waited for nor ended, and that they keep running after the call and after this process, losing the captured output. That last part is not really true. Once the call returns and the read end of the pipe is closed, the next write such a program makes gets EPIPE, and it dies of SIGPIPE unless it ignores that signal. If the read end were instead held but never read, the program would block once the pipe filled. Either way, a program the operator deliberately backgrounded does not survive its own first burst of output.

The cause is simple: after the command's own child exits, someone still has to read the pipe. I'll hand the read end to a single long-lived thread, named kDrainThreadName so it can be recognised. That thread reads and drops whatever arrives, and closes each descriptor once every writer has gone. Keeping the data would let an endless writer grow this process, so nothing is kept. One reason to avoid a thread per command is that many commands could leave programs behind. The other is that a time-out would bring the original SIGPIPE problem straight back. The thread waits on all its outputs plus a wake-up eventfd for new ones. It never ends and dies with the process. After that the programs' writes fail again, and I document that honestly: a program that must outlive this process has to send its output elsewhere.

Edge cases need care. The drain may fail to start, for example because the eventfd or the thread cannot be created, or it may have stopped. In that case the caller keeps and closes the descriptor, and the reason goes into a new CommandResult field, leftOutputError, so the service can log what will happen to the left programs. A forked child must not reuse the parent's drain, so the drain remembers the pid it was started in. Reads per round are capped so that one endless writer cannot starve the others. The handed-over descriptor must also never leak into later spawned programs. It already has to be non-blocking.

Killing the process group, on abandonment or at the time limit, does not reach programs that called setsid. The header and the service's messages currently read as if everything the command started was ended. I'll add that caveat in both places; the service gets a shared suffix, kForaDoGrupo.

Tests should run each way of leaving a program behind: with &, with nohup, and with setsid -f. The program should wait for a go signal sent after the call returns, then write far more than a pipe holds, and report that every byte was written. The tests should also check that the call returns exit code 0, empty output, and an empty leftOutputError. They should check that our resident memory does not grow, and that this process lets go of the pipe within a few seconds once the program ends. Finally, since running as PID 1 adopts the orphans, ExpectNoChildren must skip itself there.